The gradient fill painting code doesn't match the formatting the rest of the codebase is being brought to. Brace initialisers are written without a space before the brace, and the trivial default case of the switch sprawls across two lines. This makes the file stand out in formatter checks and review. It should conform to the project-wide style, with no change in behaviour.

PaintGradientFill builds TGPRectF values with brace initialisation in two places. One is the grown rectangle, padded by one on each side. The other is the one-pixel mirror line filled with FillRectangle. Both are written as TGPRectF{...}, with no space before the brace. The switch on GradientType ends with a default label whose lone break sits on its own line. The project's formatter configuration now wants a space between a type name and its brace list, and a short case body kept on one line. Other files are being reformatted the same way, for example TGeometry G {...} and a single-line WM_ERASEBKGND case, so this file has to follow.

This is a purely cosmetic pass. I change only whitespace and line breaks, and I touch none of the arithmetic on p.R and none of the brush setup. I'm not adding a clang-format suppression or hand-tuning anything; rerunning the formatter is the consistent route. There is nothing meaningful to test beyond confirming that the file still compiles and that the formatter check reports no further differences for it.